A small compressed BGL file can unpack to tens of megabytes, and the text written from it can then grow without any bound until the disk or memory runs out. Output for one file should be capped at an allowance based on the file's size. Going past the cap should end the command with a clear error, and the half-written output should be discarded, not committed.

Today SourceWriter buffers text in Put and drains it to the sink once the buffer reaches kDrainSize, but only when holds_ is zero. Close flushes whatever remains and commits. Nothing stops a run that produces enormous output. I want the writer to carry a byte limit, set by WriteOutputFile from doc.OutputAllowance() right after opening. Open resets the limit to UINT64_MAX, so a new file starts with no cap. I'll check the limit at the existing drain point, since it fires once per buffer and not on every Printf. That means a run can overshoot by about a buffer's length before it stops, and the header comment should say so. The check also has to run while text is held, because a held command can be long. Close needs the same check for the final partial buffer.

On overflow the writer aborts the sink and throws a dedicated OutputLimitError. I don't reuse OutputError because the report text is different. WriteOutputFile catches it, aborts, and reports. The test needs to pin down five things: the throw mid-stream, IsOpen false afterwards, and nothing committed; the throw from Close on a small limit; and a fresh Open that accepts large output and commits.